In date-and-time mode, the text overlay always writes the clock in the German form, day.month.year with 24-hour time. A program running in another language has no way to have the clock shown in the form its users expect, such as 13/12/2026. The overlay should take the date-and-time form from the program through a "DateTimeFormat" setting. When no form is given, the clock should look the same as it does now.

Today the static TextOverlayFilter::clockText takes only the seconds since the epoch and formats them with a fixed "dd.MM.yyyy HH:mm:ss". process() calls it once per new second in mode 1. I plan to add an optional format argument to clockText. Its default is the current form, so existing callers and the daylight-saving test stay as they are. configure() will read "DateTimeFormat" into the active settings, and process() will pass that format on. An empty or all-blank value should fall back to the default, because an empty QDateTime format would draw an empty box. The header comment that lists the settings also needs the new key, and its mention of "hh" should become "HH" to match the real 24-hour default. Having the filter take a finished string from the program is not an option, because the clock has to be redrawn every second.

The test uses a fixed clock for 13 December 2026. The clock picture drawn with an English format should be pixel-identical to plain text rendered from clockText(now, english). It should differ from the default German rendering. The test also checks the date prefixes directly ("13/12/2026" against "13.12.2026"), so a failure shows whether the fault is in formatting or in drawing.